The main window's menus can't be driven from the keyboard. No menu caption has an underlined Alt letter, and the tool tips of buttons that have a shortcut don't mention the keys. The keyboard-only path exists but nobody can discover it.

I want every caption in the menu bar and its menus to get a distinct Alt letter, whatever the current language. Buttons with a shortcut should name the keys in their tool tip. Switching language at runtime must keep both working, with the captions and hints translated and the keys left as they are.

Today the language switch reinstalls the Qt translations, retranslates the session and walks the widgets. For each text it asks the catalogue, through `Retranslated`, for an exact match of what is shown. That works only because nothing ever alters the shown text. If I underline a letter with "&" or append the keys to a tool tip, the shown string is no longer a catalogue key. The lookup then fails, and the widget stays in the old language.

I don't want to put the "&" into the catalogue strings. Each language would need its own letters, translators would have to avoid clashes themselves, and any new item could quietly collide. Instead I'll mark captions at runtime. For each action in a group, I pick the first letter or digit not already taken in that group, comparing in lower case. Captions that already carry a mark keep it, and their letters are reserved first so the automatic pass works around them. Separators are skipped. When scanning, "&&" is a literal ampersand: I step over it so it is never mistaken for a mark and no mark is inserted in front of its second half.

Groups are the menu bar itself, each top menu, and each submenu one level down. The recent-files submenu (`mnuRecent`) is the exception. Its entries are probably file names that change as files are opened, so they should not be marked. `MarkAccelerators` has to run twice: once in the window constructor after the menus and language menu exist, and again in `SwitchLanguage`, after `RetranslateWidgets`. After a switch the translated captions come back unmarked, and the letters must be chosen again for the new words.

For translation to keep working on marked text, `Retranslated` first tries the exact string. If that fails, it retries with the first "&" removed, unless that "&" begins "&&". The exact attempt stays first because a catalogue entry may legitimately contain an ampersand. The existing rule that leaves an action's tool tip alone when it equals the caption without "&" still works with marked captions, since it already strips the marks.

For tool tips, I'll record the key text on the widget as a property, `hintKeys`, stored as `QKeySequence::NativeText`. The tool tip becomes the hint followed by the keys in parentheses. `ShowShortcutInHint` chops any previous suffix before adding the new one, so a second call replaces the keys rather than appending them twice. Empty sequences and null widgets are ignored. In `RetranslateWidgets` the plain `Apply` on tool tips goes away. Instead I strip the remembered suffix, translate only the hint, and put the keys back. This is why the keys live in a property rather than being parsed out of the text: a hint that happens to end in parentheses must not be mangled. The header needs declarations for both new functions, and I still need to look at which buttons should call `ShowShortcutInHint`.

A test should check several things:
- every non-separator caption in each group has exactly one mark and no two share a letter;
- "&&" survives as a literal ampersand;
- after switching language and back, captions are translated and marked afresh;
- a button's tool tip reads "hint (keys)" in both languages, with the hint translated and the keys unchanged;
- calling `ShowShortcutInHint` twice does not double the suffix;
- recent-file entries get no marks.